Starting Mavu is slower than it needs to be because the check for an already running instance blocks everything. Before any menu or delegate exists, the process connects to the session bus and waits for the bus daemon to answer whether it may own the name. During that wait the start-up does nothing else. I want that bus work to overlap with building the menus and the document controller. Launches that find Mavu already running must still hand their files to it. A process that exits before the answer comes back must not leave the name taken.

Right now `claim()` does everything in one synchronous call. It gets the connection through `connectionNamed`, and if there is no connection or no interface it returns true so the program runs on its own. Otherwise it calls `registerService` with DontQueueService and DontAllowReplacement and blocks on the reply. Only when the answer is ServiceRegistered does it set `m_owner` and register the object at `objectPath()`. In `ProgramStart::start` that call comes first, before the main menu and the `AppDelegate` are made, so start-up pays for two waits in a row. The first is connecting the session bus, meaning the socket, authentication and "Hello". The second is the RequestName round trip. None of the menu work depends on the result.

I will split the claim into a request and an answer. A new `requestClaim()` builds a raw RequestName method call to org.freedesktop.DBus with flag 4 (do not queue). It sends the call with `asyncCall` and keeps the `QDBusPendingCall` in a `std::unique_ptr`, so the header needs only a forward declaration. `claim()` then calls `requestClaim()` itself, which does nothing if a request is already pending or the name is already owned. It takes the pending call, waits for it to finish, and reads a `QDBusPendingReply<uint>`.

An answer of primary owner (1) or already owner (4) counts as ours. I accept 4 because an earlier request on the same connection may already have won the name. Any other answer means another process has it. An error means the program runs on its own, as it does today. I use the raw message instead of `QDBusConnectionInterface` because that interface only offers a blocking `registerService`. The constructor also starts the session-bus connection on a background queue via `Dispatch::globalAsync`, so connecting overlaps with the menus too. It does this only for the default connection; named ones are set up by whoever names them.

Ordering is the subtle part. The object now has to be registered before the request goes out. Otherwise a second launch could see the name, call into us, and find no object behind it. So `requestClaim` registers the object first, and `claim` unregisters it whenever the name turns out not to be ours or the bus answers with an error. Registering early is harmless because nobody addresses us through the unique connection name alone. The second edge case is destruction with a request still pending. The name may already have been granted, so the destructor calls `claim()` to settle it, then `release()` gives it back. That keeps an abandoned launch from holding the name. `ProgramStart::start` has to move the menu building, `makeSelectionsReadable` and delegate creation ahead of `claim()`, with `requestClaim()` in between. `installTerminationSignalHandlers` stays after the claim.

The test should call `requestClaim()` on the first instance and then `claim()`, and check that claiming again still returns true. It should also cover an instance that requests and is destroyed before taking the answer, followed by a fresh instance on the other connection that must still be able to claim. That pins down that the pending request releases the name rather than leaving it owned.